The Build menu only offers the individual tools (QBSP full or entities, Light, Vis, Test). To get a playable map, the user has to run QBSP, then Vis, then Light by hand, each from its own submenu. There is also no way to dismiss a leak path once it is shown. I want a single Compile command on F9. It should run the whole chain and stop at the first tool that fails. I also want a menu command that clears the leak path from the last compile.

Right now the action table in this file lists the build tools one by one, each with an empty shortcut list. The Build menu is filled with three submenus plus a bare Test entry. Compile needs a new entry in kEntries, labelled "&Compile" and bound to F9. Clearing the leak path gets a new entry "Clear Lea&k Path" with no shortcut. I'll put Compile at the top of the Build menu followed by a separator, because it becomes the everyday command. Clear Leak Path goes after Test, behind its own separator, since it is not a tool run. The status text for Compile should spell out that it stops at the first tool that fails.

This file only declares the actions and places them in the menu. The build controller wires "build.compile" and "build.clearLeak" by key, so the key strings have to match exactly. PlanBuild probably needs to check all three tool paths before starting anything. The GUI test should pin down that Compile is disabled together with the other tool commands while a run is going, and that a missing VIS path refuses the whole compile before any tool starts. The keys are worth a careful look, because a typo would only show up when the controller runs.